Heat pump lists can now show a name that differs from the name stored in the data. This page still reads the shown text to decide whether the list already holds the page's heat pump. It should compare stored names, so an entry chosen correctly is not reselected and its medium type is not reset.

In CWP2Page::OnTabelleAendern, the code checks whether the list kIdcAuswahl shows the page's heat pump by comparing auswahl->currentText() with m_strWPumpe. If they differ, it calls WaehleInAuswahl and takes m_Felder.medienTyp again from m_SeitenWerte. Other lists are moving to ui::addName and ui::currentName, and the options page formats the name of a missing entry with BiboAnzeigeName. So an entry's visible text need not match the stored name. With that, the comparison reports a difference even when the right pump is selected. The page then reselects it and probably overwrites a medium type the user has just changed.

I switch the comparison to ui::currentName, as the other call sites do. Changing currentText() in only some places would leave this check out of step with the other lists. WaehleInAuswahl probably has to find the entry by stored name too, and how this page fills the list still needs a look. A test should use a heat pump whose shown name differs from its stored name, select it, change the medium type, and open the table: the medium type must stay as chosen.